Many GUI tests set up an isolated settings store as a separate local, then build a session on top of it. The two steps must always appear together and in the right order. If someone drops the first step or swaps the order, the session quietly reads whatever settings are already on the machine, such as recent files, last folders and backgrounds. The test then depends on leftovers. I want a single declaration that always gives a session backed by fresh, throwaway settings. It should be used across the scene, mesh, file browser, HTML export, saving and recent-menu tests.

Today each of these tests opens with `test::FreshStore store;`, then a `test::ScratchDir`, any files it needs, and finally `Session s;`. The session only gets clean settings because the store local is declared earlier in the same scope. It is therefore built first and destroyed last. Nothing enforces that. It is a convention repeated in every test, from the background dialog tests to `TheEleventhOpenedFileDropsTheOldest`, `SaveAsWritesTheChosenRowsFormat` and `ExportHtmlWritesThePageWithPicturesOfTheView`. `TheEleventhOpenedFileDropsTheOldest` pins the recent list's length, so it clearly needs to start from an empty history.

I want to tie the two lifetimes together in one object, `test::FreshSession`. It should set up the fresh store before the session it wraps is constructed and tear it down after the session is gone. Then each test writes one line instead of two, and the order can no longer be wrong. The store has to come first inside the type, because member and base construction order is what will carry the guarantee now.

A gtest fixture would also remove the repetition, but I think it fits worse. These tests use plain `TEST`, and several write files into the scratch directory before the session exists: `WriteQuadrants`, the broken gif and tga, the large obj. A fixture would build the session before the test body runs. Keeping a local that is declared where the session used to be preserves that ordering. The scratch directory now outlives the session, just as it did before, so files stay on disk until the window has released them.

The new type has to behave like `Session` at every call site. The tests reach `s.window`, `s.settings`, `s.Load`, `s.Trigger`, and pass `s` to helpers such as `SetBackground`, `RunBackgroundDialog`, `Picture` and `ImageReports::Attach`. So it should probably derive from `Session` rather than hold one, so that a reference to `Session` still binds. I need to check those helper signatures. Some tests deliberately build more than one session over the same store; `BackgroundImageIsReadAgainAtStartWhileEnabled` looks like one. They should keep an explicit store, because the whole point there is that settings survive a restart.

The tests that move over need no changes beyond the setup line. Their assertions stay the same, so a passing run shows the wrapper provides the same isolation as before. A small direct check on the new type would be useful as well. A settings value written through one fresh session should not be visible in the next fresh session. The recent list and `file_browser_last_dir` should start empty.